The caret helper turns on the desktop's accessibility support on every launch, even when the user never asked for it. That switch should happen only when the user presses the accessibility help's permissions button, which should then reliably do whatever the desktop needs.

Right now the helper's main() calls caretscout::request_accessibility() right after its orphan check. That function sets org.a11y.Status.IsEnabled on the session bus, so every start asks to switch on a desktop-wide setting. Meanwhile on_ui_permissions, the handler for the help's button, only calls app.shell.system().request_accessibility() and discards the result. So the automatic path does the real work, and the user-facing button may not cover it. I want a single action that the user starts. I'll drop the startup call and its declaration beside AtspiTree, and route the button through a new app-level helper included from app/accessibility.h.

That helper probably combines the shell's system request with the session-bus switch, so desktops that need either one are covered. Calling it from the button rather than from the helper process keeps the setting under the user's control. An edge case: pressing the button when accessibility is already on should change nothing, and a bus failure should be ignored as before. Tests should check that startup no longer requests accessibility and that the button does.